Opening a large file in the editor is slow, and each edit in a long document also costs time in proportion to the lines that follow it. On load, the text is converted into a full temporary copy and then walked a second time to find where the lines break. On every edit, the stored start offset of each later line is rewritten one by one. Loading should take a single pass over the text, and an edit should not touch every following line. Line offsets, line-ending detection, the longest-line tracking and CR/LF handling must give exactly the same results as today.

Today the line manager's setText clears its state and calls createLines over the whole text, which rescans the buffer for delimiters after the gap buffer has already decoded all of it. The buffer's own setText builds a complete UTF-32 copy before storing it. After an edit, fixOffsets loops from the first affected line to the end, adjusting each TextLine's offset. So a load walks the text twice, with a full copy, and a single keystroke near the top of a big file touches every line below it.

The buffer can note the line ends while it converts the text, so the line manager only needs a way to build its lines from that list. That way is createLoadedLines, and because it takes the buffer's nested LineEnd type, the header needs the real GapBuffer include rather than a forward declaration. setText uses the list only when it is still valid and the length matches TextLength; otherwise it falls back to createLines. It then drops the list, so the buffer does not keep that memory. For offsets, I keep a LineStarts array beside the lines, and after an edit I shift that array instead of every TextLine. Each line's own Offset is then brought up to date when getLine or linesInRange hands it out, through lineAt. Storing only the array and computing offsets on every read would touch more callers. This approach keeps the TextLine interface, but callers must re-read a line after an edit before trusting its Offset, which I document on getLine. insertLine, removeLine, RemoveLineSlice and clear all have to keep starts in step with lines.

CR/LF edges need care. With the offsets no longer updated on each line, I want small helpers for an offset that falls between a CR and its LF (insidePair), and for an edit at a line start that puts an LF right after a lone CR on the line above (joinsPreviousLine). In that second case the two lines have to merge. The lineEnding guess in createLoadedLines must match createLines: a 2-length first end means CRLF, otherwise the delimiter character itself decides.

Tests should check that loading produces the same lines, delimiters, longest line and lineEnding as createLines does, for LF, CR, CRLF, mixed endings, a trailing delimiter, and invalid UTF-8. They should check that an edit makes the buffer's list invalid. They should check that getLine returns correct offsets after inserts and removals above a line. Finally, they should check that typing an LF after a lone CR joins the lines.